Opening a lookup dialog over a large table is slow. The query reads every row before the grid appears, so a lookup over a million rows makes the user wait far longer than one over a few rows. The grid should appear quickly and bring in further rows as the user scrolls. If loading more rows fails, the user should still be told.

Today LookupDialog marks its Query as a single statement and wraps it in a QueryModel. Query reads every row at open, so the dialog can show nothing until the whole result has arrived. The query and model layers now support paging: Query::setPageSize sets how many rows arrive at a time. QueryModel implements canFetchMore/fetchMore, so the QTableView pulls the next page as it scrolls. In the dialog I only need to set a page size on Query before the model is built. The setting takes effect at the next opening, so setting it in the constructor is enough. I'll use a kPageRows constant rather than a bare number.

The subtle part is errors. A failed page does not throw out of fetchMore. The model catches the DbError, keeps the rows it already has, and emits fetchFailed, because an exception must not cross the view. The dialog connects to fetchFailed and rethrows it as zdb::DbError inside zapp::guard, which probably reports it the same way the dialog's other handlers do. A test should pin down three things: opening shows only the first page, scrolling brings more, and a failed page keeps the earlier rows and surfaces the error.